When a damaged extension stores the last full name's length one, two or twelve characters too long, the name is still accepted. It ends in zero characters taken from the counts after it, and it replaces the header's short name. A selection that asks for the signal by its header name then cannot find it. Such a name should be refused, so the header's name stands and the report says 3 of the 4 full names were taken.

In `uiTakeFullNames`, the check on a name holding a zero byte sits inside `endShown`. So a zero byte only means "the short name does not prove where this name ends". It does not refuse the name. The code then falls back to proving the end by what was read in step after it. For the last name, that proof is `readPastNames`, the boolean list read whole. A last name read too long swallows the boolean count: a count of 0 is two zero characters, and any count below 65536 has a zero upper half. The count is then read from the zeros after it as 0. An empty boolean list counts as read whole, so the misread name passes as proven.

I'll take the zero-byte test out of `endShown`, so it only compares length plus digits against `kQ5NameLength`. I'll make a zero byte a stop in its own right, next to `madeFrom`. This holds because the header's reader stops at a zero, so no genuine short name can show one. The header comments for `uiFullNamesTaken` and `uiTakeFullNames` need the same wording.

Tests should cover the last name's length set to 25, 26 and 36 in the long-name change table. A batch case should make Brake's name 25 characters long with its length word set to 26; it should report 3 of 4 full names taken, and a selection by the header name should still find the signal. Where the out-of-step reading stops inside the file information probably depends on machine answers, so that test should pin a fixed machine provider.